The client's merge of a statistics record's category names counts only the raw bytes of the names. The server, however, bounds the list as the JSON text it prints, and it also limits how many names a record holds. Names with quotes or many short names can therefore pass the client's check and then be refused by the server. The client should apply the same limits as the server, so its updates fit.

Right now `mergedCategories` adds up `name.size()` over the stored names and skips an added name only if it is already there or if that sum plus the new name's size would exceed `maximumCategoryBytes`. The server measures something else: the list as JSON text. That means the brackets, each name's quotes, any escaping, and a ", " between entries. It also caps the number of names. So I will charge each name its printed share: its JSON dump, which is quoted and escaped, plus two bytes for the separator, with two bytes for the brackets counted once. I will also skip any added name once the merged set reaches the count bound. I use nlohmann's dump with the replace error handler so that invalid UTF-8 cannot throw. I keep the existing rule that a record already past the bound keeps its names as they are.

The existing test cases need `half` recomputed so that two names still exactly fill the list. That gives (maximumCategoryBytes − 10) / 2, where the 10 covers the brackets, the four quotes and the separators. I then add two cases. In the first, a name made of quote characters looks short in raw bytes but is past the bound once escaped, so it must be left out. In the second, a record already holding the maximum number of names must refuse even a tiny "a". I sort that list because the merge returns its names in sorted order.